The page engine's start switches are built from the web addresses in the data root's web link list. Whatever hosts that file names get resolved, and their HTTP and HTTPS traffic bypasses the closed proxy. A peer connection can also reach an HTTPS host on its own port. So a data file decides what the engine may reach. Nothing in the data should choose this. The engine should reach the network only through the program's own gate, which admits the one web address the user chose while no page of the data is open. It should also speak no QUIC and offer pages no WebTransport.

Today `confinedEngineSwitches` takes the menus' web addresses and a closed port. For each usable host it writes an `EXCLUDE` into `host-resolver-rules` and adds the origin to `proxy-bypass-list`. The test pins this down: it writes a data file naming `www.example.com` and `forum.example.org` and expects both hosts in those switches. The trouble is that the allow-list comes from whatever the data root holds, and it is fixed once at start. I could tighten which addresses qualify, but the data would still choose. The better route is to drop the addresses from the switches entirely. The engine's proxy then becomes a loopback port the program serves. That gate decides at run time, letting through only the address the user picked and only while no data page lives.

The switches then become fixed. The resolver maps everything to `~NOTFOUND` except `127.0.0.1`, so the proxy's own address still resolves. The bypass list is just `<-loopback>`, so even loopback goes through the gate. QUIC is disabled and the WebTransport blink feature is off, because both would otherwise go past the gate. `withSwitches` must also strip a user's own QUIC choice and merge their disabled blink features with ours, while still dropping their proxy, as before. `ConfinedEngineArguments` loses its address parameter. If the gate fails to listen, the port should stay held closed so that nothing is reached.

I'll rename the test and keep the data file with its example hosts. It should assert the new fixed switches and that no switch mentions "example." at all. It should still require exactly one loopback `proxy-server` and no `no-proxy-server`, with and without the user's engine flags.